Several test sources have drifted from the project's formatting style. Initializer lists, long assertions and trailing comments are wrapped and aligned by hand, so running the formatter over the tree rewrites them. That leaves noise in unrelated changes and makes reviews harder. The test files should match what the formatter produces, including the MAC normalisation and password test file. Nothing about what the tests check may change: the same cases, in the same order, with the same expected results, must still run and pass.

In this file, the `Mac.NormalizeValidateRandomized` test builds two tables. `cases` pairs MAC strings with an expected `IsValidMAC` result, and `rs` pairs strings with an expected `IsRandomizedMAC` result. Both are packed several entries per line by hand. In `Passwords.LimitsAndMalformedHashes`, the range-for over malformed hashes spreads its braced list of `std::string` expressions across continuation lines aligned under the opening brace. None of that layout is what the formatter emits, so the file changes every time someone formats it.

I want to run the project's formatter over the file rather than hand-tune the wrapping. Hand edits would drift again. Turning formatting off around these tables would keep the manual layout but leave the tree inconsistent. The same pass probably touches the other test files that drifted in the same way: long `EXPECT_EQ` calls with vector literals, aligned `nlohmann::json` initializers, trailing comments in case tables, and the spacing in `struct stat st{}`. Each of those should end up in whatever form the formatter chooses, and the formatter is left to decide the layout.

The risk in a pure reflow is changing a token by accident, so I need to check that nothing inside the literals moves. That includes the leading space in " AA:BB:CC:DD:EE:FF " and " 02:00:00:00:00:00", the empty strings, "xf" and "0e", and the embedded NUL in the five-byte "ab\0cd". In the password loop the element expressions must stay identical: the substr offsets 0/59, 3, 4 and 7, the appended "x", and `std::string(53, '!')`. The order must also stay the same, so that the `<< c.mac`, `<< r.mac` and `<< bad` failure messages still point at the same entries. In the raw-string regex used by the log test, only the surrounding call may be wrapped, never the pattern itself.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same number of cases, and that running the formatter again leaves these files untouched.